When the frame is multisampled, line edges and square-cut ends colour pixels beyond what an aliased line draws. The screen box computed around each strip is too tight for this, so smoothed edges can be left out of clearing and leave stale pixels. The box should hold smoothed lines too.

strip_box projects a strip's vertices, takes the low and high window coordinates, and pads them by half the line width plus one pixel. That padding covers aliased lines. Multisampled lines reach further. Their ends are cut square to the line, so a corner can stick out by up to a third of the width, and any pixel with some samples inside takes colour. Those pixels can fall outside the box. I add a margin from a new helper in the line-width code. It returns the ceiling of half the width, which bounds the measured spread. The box grows by this margin whether or not sampling is on. The cost is a pixel or two more clearing, and it means the box code never needs to know the sample count.

The test renders the same seed with 0 and 4 samples. It should pin down three things. Events and diagnostics are identical between the two runs. The 4-sample picture really has many partly covered pixels while the aliased one has almost none. Every lit pixel in the smooth picture lies within the margin of some lit aliased pixel, which is what the box padding assumes.